When a memo is copied to a block far past the end of the target memo file, the gap is currently filled by building a zero buffer the size of the whole gap in memory. That block number comes from the source file, so a large value can exhaust memory. The gap should still read back as zeros, without that cost.

Right now CopyMemo computes the gap between the file's current end and the target block offset. It builds a std::string of that many zero bytes and writes it with WriteAt at end. Because the block number is read from the source memo file, target - end is effectively unbounded input. A large or damaged block number makes us allocate the whole gap in memory at once. I'd rather let the file system do the filling. Growing a file with Truncate yields zero bytes, so I truncate to end first and then to target. The first call matters because a new dBASE III file may still carry an end byte past end that has to go, or it would sit inside the zero gap. I only do this when target > end. Either failure reports MemoError 1005 as before.

The test should copy to a far block and check three things: the file size is far*512 plus the 8 bytes and the 3 memo bytes, the range from 16 bytes into the second block through the gap is all zeros, and the header's LE32 next-block field equals far+1. How the header gets updated still needs a look.